Printing vouchers with workflow sign-off has to read the sign-in lines for each voucher out of an XML answer, looking them up by the voucher's key values. Our XML document wrapper can only return the first element of a given name, or one of its attributes. It cannot pick a node by a path that carries those key values. Key values can hold apostrophes, double quotes or non-ASCII text, and the lookup must still match such a value exactly.

Today the wrapper offers SelectElement and SelectAttribute, and both only reach the first element with a given name. The sign-off answer holds one entry per voucher, so the printing form has to say which entry it wants, by key. I could walk the node tree by hand from SelectElement, but an XPath query is the natural way to pick a node by its children's values. libxml2 already evaluates XPath, so the plan is a const method, SelectSingleNodeText. It builds a context on doc_, evaluates the expression and returns the text content of the first node in the result set, converted through FromXml into system text. It returns false when there is no document, when the context cannot be made, when evaluation fails or gives something other than a node set, and when the set is empty. The result object and the context are freed on every path. I still need to check that FromXml copes with a null content pointer.

The key values come in as system (ANSI) text, and they have to be placed inside the expression as literals. XPath 1.0 has no escape character. So XPathLiteral converts the text to UTF-8 and wraps it in single quotes, or in double quotes if it holds a single quote. If it holds both, it builds a concat() of the single-quoted pieces with "'" between them. Tests should cover each of the three forms, values that start or end with an apostrophe (these give empty '' pieces), a non-ASCII key, a lookup that matches nothing, and an invalid expression returning false.